The benchmark program measures appending races to a series, but it has nothing for the new Appendix A scoring of a series. That scoring sorts every race, shares places on equal times, scores codes and absences, applies discards and breaks ties. For a large regatta it could turn slow. I want the benchmark to time scoring a realistic large series, so that a regression in scoring speed shows up next to the existing numbers.

The benchmark's main already times a series append over a set number of runs. It reports the median through bench::print under the name "series_append_1000". There is no timing for scoreAppendixA from series/SeriesRules.h. That function does per-race sorting of the finishers, groups equal corrected times into shared places, and fills a RaceScore for every boat. Past the visible part it probably also applies discards and breaks ties pairwise. Those are the parts that could grow badly with many boats, so they deserve a benchmark.

I build the input in memory rather than through the store, because only the scoring should be timed. There are 30 races of 1,000 boats each. When (b + r) % 10 == 0 the boat is Absent and scores DNC. When (b + r) % 20 == 1 it is Coded with "DNF". Every other boat finishes at 2400 + (b*7 + r*13) % 1800 seconds, written as "HH:mm:ss" through QTime, because entries hold corrected times as text. Because 7 and 1800 share no factor, that modulus gives every finisher in a race its own time, so no place is shared. The rules use AppendixA with discard steps {4,1} and {8,2}, so with 30 races two scores are dropped and the exclusion logic is exercised.

Each run uses a QElapsedTimer and collects milliseconds, and I report the median as "series_rules_1000". I also add a bench::comment with the standings count divided by kRuns. It should equal 1,000, and summing the counts keeps the result in use. The file needs the SeriesRules and QTime includes. The comment only reports the shape of the result; it does not stop the timing on a degenerate input.